The flash absorb benchmark sends the parameter block only to a fixed set of LBAs. The real writer now sends it to every place the loader may read it from, which depends on the image. The benchmark should use those same places so its timing matches a real flash.

In this benchmark, main checks the image with CheckImage and disables MD5 verification. In the parameter step it reads the block with pread and sends it to each LBA in the constant kParameterLbas. The writer now takes the parameter copy locations from check.plan.parameterLbas. Going by the writer tests, that list holds the five first copies plus seven more copies 1024 sectors apart, where the old constant was probably only the first five. It is also apparently part of the plan, so PlanEndSector depends on it. The benchmark loop should iterate over plan.parameterLbas. I still need to confirm that the local `plan` is the check's plan.

The check option has also been renamed from verifyMd5 to verifyDigests, so the designated initializer here has to use the new name or it won't compile. Skipping verification still makes sense for a benchmark. I'll look at whether kParameterLbas has any users left. A useful test is that the benchmark sends one write per entry in parameterLbas.